The test that brings up a private cupsd fails now and then under load. The first lpadmin reports "Unable to connect to server" because the readiness check passes before the scheduler is listening. When the check gives up, the failure says nothing about why cupsd never came up. A second problem: each private cupsd rewrites the system-wide printcap, so parallel test instances step on each other and on the host. Setup should wait until cupsd really answers requests, should fail clearly when it does not, and should keep every instance's files inside its own directory.

Today `PrivateCups` starts `/usr/sbin/cupsd` in the foreground with its own cupsd.conf and cups-files.conf. It points CUPS_SERVER at the domain socket and calls `cupsSetServer(nullptr)` so libcups reads that value again. It then waits up to 15000 ms for `run("lpstat", {"-r"}) == 0`. The trouble is that `lpstat -r` exits 0 whether or not a scheduler is running, so the wait ends at once. Under load the test fixture's first `lpadmin -p drawer` can then reach the socket before cupsd is serving and fail.

I'll replace that check with a real IPP round trip, in a `cupsdAnswers(socket)` helper. It opens the socket with `httpConnect2` and sends `IPP_OP_CUPS_GET_DEFAULT`. Any non-null response counts as ready, because a fresh server with no default printer still answers "not found". I considered waiting for the socket file to appear, but a file on disk does not prove cupsd accepts and answers requests. The other test file that runs its own cupsd uses the same approach, so the two stay alike. One connection attempt is bounded by the 1000 ms timeout passed to `httpConnect2`, inside the overall 15000 ms wait. The helper also frees the connection and the response on every path.

The main edge case is cupsd dying at startup, for example from a bad config or a socket already in use. Polling for 15 s and then reporting only "not ready" hides that. So the wait predicate also stops as soon as `cupsd.state()` is no longer Running, and `ready` requires the process to still be running afterwards. On failure, `lastOutput` holds "cupsd did not answer: " followed by the merged output read from the process, which makes it visible in assertion messages.

I'm also adding a `Printcap` line pointing into the instance's own state directory. Without it, every cupsd would rewrite the system-wide /run/cups/printcap. In the fixture I'll put the `asDefault` ASSERT_EQ inside braces so the macro sits in its own block under the if. To check the fix, run the fixture under parallel load and confirm the first lpadmin no longer fails. Also check that a cupsd which cannot start fails quickly and that its output appears in the failure message.